Nothing on screen shows that the open word list has unsaved changes. The window title looks the same either way, and the status bar has no mark. The file menu's Save and Save As also need to behave as expected: Save writes to the list's own file, and Save As gets its own shortcut. The user should always be able to tell that their list still needs saving.

Today the main form only learns the title through SetWindowTitle, and the SessionView interface has no way to report whether the list is dirty. So nothing shows an unsaved list. I'll add a ShowUnsaved override to the form. It keeps the base title in titleBase_ and the state in unsaved_. When the list is unsaved it appends "*" to the title and shows a permanent "Modified" label in the status bar. The base title is kept in a member, so both SetWindowTitle and ShowUnsaved can rebuild the caption whichever one is called first. The session decides when the list is dirty and clean. The mark must stay after the user answers "No" at a page change.

The keys are the awkward part. Ctrl+S is the word list's Save, but on the activities page it belongs to the activity's "Save Activity...". Ctrl+Shift+S is Save As, but it probably collides with an activity key in the Activity menu. Fixed shortcuts would be ambiguous. I'll keep saveAction_ and saveAsAction_ as members and add AssignPageKeys(Page). It is called from the constructor and from PageChanged, and it moves the two keys to match the page shown.

Tests should pin down these points. The title gains and loses "*" when a cell is typed and when the list is saved. Ctrl+S saves without asking for a name. Every activity still has its key on the activities page.